Two gaps in the dispatch executor. Some work uses libraries that keep state per thread, and today a serial queue's tasks can land on any pool thread, so that state is lost between tasks. We want a serial queue whose tasks always run on one thread of its own, kept for the executor's life, distinct from other such queues and from the caller. Separately, shutdown() can hang: a pool thread stuck in its exit (a thread-local destructor, say) blocks the join forever. Shutdown must end within its timeout and count any thread it leaves behind.

Right now serial queues are lanes served by a shared, bounded pool whose threads grow, shrink and retire, with retired threads in retired_ joined by the scheduler. Nothing ties a queue to a thread, so a library with per-thread state sees different threads from task to task. Reusing lanes with some affinity would fight the pool's retiring, so I give such a queue a dedicated thread instead. It is created lazily on the first post in deliver(), kept in a map keyed by the queue pointer, with its own task deque and condition variable, and it lives as long as the executor. Because entries are never erased, deliver() can hold the raw pointer past the unlock and notify it. The public entry point is Queue::serialOnOwnThread, with a flag on Queue that deliver() checks.

The dedicated thread must count toward serialIdleLocked(): running or queued work there means not idle. Shutdown has to wake it and join it along with the pools. It runs under its own pool kind so code that checks the current thread's pool can tell it apart.

Joins currently have no bound. A plain std::thread::join can't time out, so I use pthread_timedjoin_np against a deadline. After a join done that way the std::thread object still thinks it's joinable, and destroying it would end the process, so I construct an empty one in its place. Retired threads that don't end within a short slice move to lingering_ and are retried later. lingering_ also counts against idleness, and shutdown detaches whatever misses the timeout and counts it.

Tests should check two things. First, twenty tasks on one own-thread queue all get the same thread id while the pools churn, a second such queue gets a different thread, and neither uses the caller's thread. Blocked work should keep the executor from being idle, and shutdown should then report zero left. Second, with six threads held in a thread-local destructor, shutdown must return within its bound before a watchdog releases them.